The random-settings test that checks a whole host block sounds exactly like the same block fed one sample at a time never feeds a non-finite or absurdly large input sample. Such a sample clears the engine, and that path has to stay in step between whole blocks and single samples just like the pieces, the LFO and the idle path. The fuzz should also hit inputs beyond any real sound.

Today RandomSettingsSoundExactlyLikeOneSampleBlocks builds each block from two sines at a level that is either 0.3 or silence, with notes scattered in and settings changed between blocks. It then compares the whole-block render against one-sample blocks. Every sample is finite and small, so the part of the engine that clears its state on a sample no sound can hold never runs in this comparison. If that clear happens at a different point, or resets different state, when the block is processed in pieces rather than sample by sample, nothing here would catch it.

I want to fold such samples into the existing fuzz rather than write a separate test, so they meet random settings, notes, idle stretches and LFO moves together. For each block I draw a flag with about a one-in-six chance. Within a flagged block, each sample has about a one-in-64 chance of having its left channel replaced by either 3e30f or a quiet NaN. That covers both a huge finite value and a non-finite one, and keeps most blocks clean so the ordinary comparisons still dominate. These samples are drawn from the same seeded generator, so both renders see identical input. The left channel alone is enough to trip the clear. I probably need to include <limits> if it is not already there. The header comment should mention these samples alongside sound and silence. The test should still demand exact equality of output afterwards, and since the engine clears on such a sample, the outputs should stay finite enough to compare.